A window that reads several settings from one group of the INI file, such as a graph view's defaults every time it is built, reopens the file once per key. Opening a simulation with many windows pays for this repeatedly. Those reads should open the file only once, and the answers must not change.

Today each call to QenIni::value either answers from the cached m_contents or opens a fresh QenSettings on m_path, enters the group and matches the key against childKeys. A reader like QenGraphView::readSettings asks for GraphPaper, Scroll, LineLabels, LineWidth and so on one at a time, so the file is opened once per key. I want a batch read that takes key/default pairs and returns answers in the order asked. When m_contents is already held, looping over value is cheap and stays exactly consistent. Otherwise I open settings once, take childKeys once, and for each key check pendingFor first, so a value kept after a failed write still wins. An invalid kept value falls back to the default. Only after that do I fall back to matchIn.

The header needs the batch method and an include of utility for std::pair. The readers, starting with readSettings, should switch over to it. A test should check that the batch answers equal the single reads both with and without the cached copy. It should also check that pending values survive a failed write and that group names are matched case-insensitively, for example DEFAULTS matching Defaults.